The card-image tests fill their camera files with pattern bytes. A ".JPG" is only a pattern with an Exif header and an end-of-image marker pasted on, and a ".MTS" is a pattern with sync bytes. These fixtures do not look like real pictures or clips. A JPEG marker walk can stray on a stray 0xFF, or never reach the file's end. Clips from different seeds do not read as separate recordings.

Every test that puts a JPG or MTS on a card should get bytes a real file would pass the checks with. Each picture should end its marker walk exactly at its length. Different seeds should differ all the way through.

Today each test file makes its own media. The local Jpeg helper writes a 12-byte SOI/APP1 prefix over Pattern output and puts FF D9 in the last two bytes. Nothing stops a 0xFF inside the pattern from reading as a marker. The APP1 length does not lead to a start of scan, so the walk through the file is not real. TransportStream only sets byte 4 of each 192-byte packet to 0x47. The directory-strategy and camera-tree tests still pass bare Pattern for .JPG and .MTS names. The JPEG check walks markers and follows restart markers in their order, so these files would be judged on noise.

I want one shared place that builds media the way the checks read it. ExifJpeg starts with a fixed 30-byte header: SOI, an APP1 of length 0x10 holding "Exif" and a little-endian TIFF start, then an SOS of length 8. After that comes seeded entropy data and FF D9. SeededBytes is a small LCG that maps 0xFF to 0xFE, so no byte needs stuffing and no marker shows up by accident. Every 4096 steps it writes a restart marker, D0 through D7 in order. A real pattern gives ordered restarts through the entropy data. The seed changes every byte, so two pictures differ throughout and are not just a copy with a new header.

StreamBytes builds on SourcePackets. Its first arrival time is set far apart per seed and masked with 0x3FFFFFFF, so two seeds look like two recordings. It overwrites bytes 7 to 191 of each packet with seeded payload and cuts the result to the exact length. MediaShaped picks the builder by the ".JPG" or ".MTS" suffix, so a test can pass the card path once. Some edge cases: a length under 64 is raised to 64, so the result is longer than asked. A restart marker is written only if two bytes still fit before FF D9, so the file ends exactly at the length. The suffix match is case-sensitive.

The header file gets the declarations, and the three test files switch to these helpers. Tests should pin down a few things. The output size must be exact. The marker walk of ExifJpeg must end at its length, with restarts in order. Two seeds must differ beyond the header. Arrival times must rise within a stream and be far apart between seeds.